The same check for "is this option text a whole number within a range" exists twice. One copy lives inside the plan-option reader. The other is a private helper in the ctl command-line parser that --dwell and --repeat use. Merge them into one shared check so the two parsers cannot drift apart in how they accept numbers.

Right now readInt trims the option text, runs toInt, and checks the result against option.low and option.high inclusively. When that fails it writes an error naming the option and its range. The ctl parser keeps its own wholeNumber in an anonymous namespace with the same trim, toInt and inclusive-bounds logic, used for --dwell (0 to 24*3600*1000) and --repeat (1 to 1000000). I'll take the bare range check out of readInt as a free function, declare it in the header, and have readInt keep only its own error message. The ctl parser then calls the shared function, and its local copy is deleted.

I'm keeping the messages at the call sites and not sharing readInt with them. The ctl messages are worded differently ("expected whole milliseconds"), and those options aren't IntOption entries. Behaviour should not change. Tests should pin down that the bounds are inclusive, that surrounding whitespace is accepted, that non-numeric text is rejected, and that the existing --dwell and --repeat error texts still come out.